The Sumbrel test driver, like the Curvane and Tessik drivers, writes out by hand the same eight forwarding overrides and its own owned window pointer. Every add-in window uses the same member names, so the drivers should share this boilerplate instead of each keeping a copy that can drift.

Right now SumbrelDriver derives straight from EditorDriver. It overrides Window, Document, Contract, UpdateCommand, CloseCommand, AboutCommand, SetEndProgram and SetSendFactory by forwarding to a private std::unique_ptr<equation::fPage> window_. The Curvane and Tessik drivers repeat these bodies word for word. The only difference is the window type: graph::fPage in one, figure::fMDI in the other. The add-in-specific parts (LinkCalls, Scale, Edit, Empty, plus each constructor and destructor) really are different. So the fix is a class template, parameterised on the window type, that sits between EditorDriver and each driver. I prefer it to a runtime base or a macro because the member names line up and the compiler checks each use.

SumbrelDriver then derives from WindowDriver<equation::fPage> and drops its private window_. The template must make window_ protected so the constructor, the destructor's reset, LinkCalls' lambda and mnuCut_Click can still reach it. The ApplyHostScale setup and teardown stays unchanged. Curvane and Tessik move to the template in the same way. Tessik keeps its private scale_ and counter_. No new test is needed, because the existing driver-based tests should pass unchanged against all three add-ins.